The translation file layout, a 16-bit little-endian count holding length − 1 followed by the text bytes for each of 43 messages, is spelled out separately in the writer and in the tool's loader. The two can drift apart. Both sides should take the layout from a single shared definition.

Today WriteTranslationFile rejects empty texts and texts longer than 0x10000 bytes. It then computes the count as size minus one, packs it into two bytes by hand, and writes the text. The tool's MessageTable::Load repeats the same knowledge on its own: it reads a 2-byte count and adds 1. It also has a private kMaxFileSize and a hard-coded message count of 43. Nothing ties these copies together, so a change to one side would silently break the other.

I'll move the format's facts into one formats header: count size, maximum text length, message count, maximum file size, and the conversions between count and length. The writer will then use those and WriteU16LE from the bytes header instead of manual shifting. I'm keeping the format itself unchanged, including the empty-string and over-long rejection. A round-trip test should pin this down. It should write texts of length 1 and of the maximum length, load them back unchanged, and confirm that an empty or too-long text still makes the write fail.